The loaded-matrix state in the factorized classes is a bare int compared against the literals 0, 1 and 2 throughout PrepSolve, PrepOnlySolve, operator(), ConditionNumber and PrintObject. That makes the code hard to read and easy to get wrong. The three states should be named, and MatrixStatus() should keep returning the documented values 0, 1 and 2.

Today KelFactorized and KelFactorizedSymmetricBase both hold `int matrixStatus`. Each code path tests or assigns magic numbers: 1 means the storage was swapped into the factors, 2 means operator() wrote to the matrix after factorization, and 0 means it is kept. Nothing stops a stray value like 3. A reader has to keep the header comment open to follow the logic in PrepOnlySolve or the SVD ConditionNumber. I'll define a scoped enum, KelMatrixStatus, with kKept = 0, kDestroyed = 1 and kModified = 2, next to the other shared declarations in this header. The symmetric header will include it rather than defining its own copy, so both class families share one type. I'm choosing a scoped enum over named int constants so a plain int can no longer be assigned or compared by accident.

The public accessor still returns int through a static_cast, and the explicit underlying values keep callers seeing 0, 1 and 2. Every comparison and assignment in both .cpp files, plus the SVD override, has to switch to the enumerators, or it won't compile. Tests should pin MatrixStatus() to 0 after loading, to 1 after PrepOnlySolve, and to 2 after element writes that follow a factorization.